When a pattern is read back from an OXS file, it does not look like the pattern a generation would produce. The legend lists threads in whatever order the file uses. The chart's symbols are taken from the file instead of being assigned the way a generation assigns them. The program now has a separate symbol set for the stitcher, and the file's symbols should be kept for that set. I want a read-back pattern to number its threads, order its legend and choose its chart symbols as a generation does, while the stitcher's symbols still follow the file.

At present the reader keeps its threads in the order the file lists them, fills the thread table from that list, and then builds `threads.symbolPos` with `symbolsOf`. That function matches each thread's file symbol against the program's single symbol set, using a fixed `std::array` of `kSymbolCount + 1` flags and `symbolAt`. Threads whose symbol is missing or not found get the first free positions in file order. The one map that results drives both the chart and anything else that shows symbols.

Two things are wrong with that. First, a generation numbers its threads by where each is first stitched, scanning row by row, and its legend and chart symbols follow that numbering. A file written by another program, or even one of ours with its threads reordered, gives a different legend order and different symbols. Second, the program now has two symbol sets: the chart's own set and the stitcher's set, reached through `stitchSymbols()` and `stitchSymbolAt`. The file's symbols belong to the stitcher's set. A file of this program's writes them that way, and "*" for example is not in that set. The chart's symbols should not come from the file at all.

So, after the cells are read, I find each thread's first stitch as `y * w + x`, taking the minimum over the cells that map to it through `threadOfItem`. I then order the threads by that value. I use `stable_sort` so that ties keep the file's order. That keeps the result deterministic and costs nothing. Threads start at the maximum `long long`, so any thread that somehow has no stitch sorts last. Threads used by no stitch are probably dropped earlier anyway. For DMC threads the matrix holds palette positions, so reordering the list is enough.

Own colours are harder, because their index is their place in the list and `colorIndexMatrix` stores that index. I renumber each moved thread to its new place and keep an `ownIndexOf` table, sized to the old count plus one, that maps old indices to new ones. I then rewrite every positive cell of the matrix through that table. Zero cells stay untouched.

For symbols, I split the work. `threads.symbolPos` comes from `makeSymbolMap` over `colorList`, `threadCount` and `category`, which is probably the same path a generation takes, so the chart's symbols follow the new order. The file's symbols go to `threads.stitchSymbolPos` through the old matching logic, now renamed `stitchSymbolsOf`. Its set size is only known at run time, so the used flags become a `std::vector<bool>` sized from `stitchSymbols()`, and the bounds use that count instead of `kSymbolCount`. I considered keeping `symbolsOf` against the chart set and adding a second map beside it. That would leave the chart carrying file symbols, which is exactly the mismatch to remove. The new `<limits>` and `<numeric>` includes cover the sentinel and `iota`. Other callers of `symbolPos` on read-back still need a look to see whether they meant the stitcher's map.

The reader test should check the stitcher map. Kept symbols should survive: "d" for 310 and "A" for 5200, and "+" for the anchor thread when it is not 310. The pink thread, whose "*" is not in the set, and the ecru thread should take `stitchSymbolAt(1)` and `stitchSymbolAt(2)`. A thread no stitch uses should have an empty symbol. A further test should read a file whose threads are listed out of stitch order. It should confirm that the legend order and chart symbols match a generation, and that own-colour indices in the matrix are remapped consistently.